Each CLI test file keeps its own copy of the code that starts glazewright-cli, waits for it and collects its output and exit code. The copies already differ: one sets TZ to UTC and the others do not. I want one shared way to run the tool, so every test sees the same environment, times print the same on every machine, and a fix to the waiting or kill logic only has to be made once.

Right now this lint/refs test file defines its own Run struct and a run(arguments, config) that builds a QProcess, copies the system environment, inserts XDG_CONFIG_HOME so the user's real settings never take part, starts GLAZEWRIGHT_CLI, waits up to 60000 ms, and reports exit code -1 if the tool hung or did not exit normally. The main CLI test file does almost the same through a local finish() helper, but with TZ=UTC. The shared header has a third run() that sets no environment at all. That drift is the real problem.

I'll widen the shared header's run() to take extra environment pairs, always set TZ to UTC, and split the waiting part into finishRun(). The main CLI test's runShell can use finishRun too. Here I include the header, drop the local struct, and keep the local run(arguments, config) as a thin wrapper that calls ::run with XDG_CONFIG_HOME. The explicit :: matters because the local overload would otherwise hide the global one. This suite now also runs with TZ=UTC. That should not break anything, but I'll check whether any output it compares depends on local time. Because the helper uses structured bindings, the test also needs C++17. The existing assertions on exit codes and output cover the change, and a hang still shows up as -1.